The character viewer can only cycle characters and skins and toggle the game light. I can't choose what the torso and legs play, step through frames while paused, refit the view, or save a picture of what I see. Nothing on screen says which animation or frame is showing. Load problems pop up as message boxes that wait for a click, and a load that throws stops the character opening at all. I want these controls, plus an overlay that shows the current state and lists this character's problems on request, so a broken model can be inspected rather than fought with.

Today `CharacterMode::Open` calls `LoadCharacter` and nothing else, so an exception from it escapes and the window never gets a character. `HandleKey` knows only N, P and G. `SetPose` sets one animation through `SetAnimation`. `stepSkin` returns `SetChange::NewCharacter`, exactly as a new character does. `Drop` resolves the path and re-reads shaders, and on a `CharacterError` it shows a box and mounts the old choice again. No state is kept that an overlay could print.

For problems I want a list instead of boxes. I'll keep two lists: one for the game data (shader scripts and the like) and one for the current character's load. A `gathering_` pointer says which list collects recorded messages right now. While `LoadCharacter` runs it points at the load list, and afterwards it points back at the game-data list. How recorded messages reach that pointer still needs a look in the header and platform layer. `Open` catches `std::exception` so a partial load still shows. `Problems()` joins both lists, and E toggles listing them under the overlay.

`Drop` has a subtlety. A dropped archive's problems should replace the old game-data list only if it actually opens. If it fails, remounting the old data shouldn't add duplicates of problems already listed. So during `Drop` I gather into a local vector and set `gathering_` to null in the failure path before `MountChoice` runs. I restore the pointer with a small scope guard so every exit leaves it on the game-data list. The failure also goes into a status line. `readShaders` moves after a successful swap. The dropped choice keeps the current animations so a new model shows the same pose.

For animations I use the new player helpers: Up/Down step the torso and Left/Right step the legs via `StepTorsoAnimation` / `StepLegsAnimation` and `SetTorsoAnimation` / `SetLegsAnimation`. Every change, `SetPose` included, writes back into `choice_.animations`, so reopening (a new skin) keeps them through `StartAnimations`. The paused clock is the awkward edge. The window resets it to 0 on reopen, so `Open` steps each part once, giving the first frame of its animation rather than frame 0 of the file. After a change, only the parts that actually changed get stepped. Comma and Period step frames only when paused; while playing they just redraw. The overlay line must cope with the frame still lying in the previous animation's range right after a change, so the "N of M" part appears only when the place falls within the range.

The camera belongs to the window, so Home only returns `SetChange::Frame`, and `FramedModel` updates the player and hands back the legs as the root. Skin changes return a new `NewSkin` value so the window reopens without refitting. F12 returns `SaveView`, and the window passes pixels back. I name the file from the character and skin, with slashes and blanks replaced, because those names come from game data. A failed save goes to the status line and stderr. The enum values, header declarations and window handling in `apply` all have to change along with this.

A test should open a sample game with a truncated image and a bad `animation.cfg` keyword. It runs interactive with a counting message-box shower and checks that the game data's shader problem comes first. After P, the second character should add exactly its two problems, with the overlay reading "(E lists them)", and E should list them. A second P should bring back only the first character's list. It should also show that frame stepping and animation choice move the shown frame.